Filling a frame with a gradient spends a noticeable share of its time just setting up each row. Every row converts its exact setup into fixed-point start and step values per channel, and that takes six 128-bit divisions. At 1080p this alone costs about a fifth of the frame. The row setup should get much cheaper. The output must stay pixel-for-pixel identical to what the exact portable path produces today, for every block the frame store can hold. Correctness cannot be traded for speed: any row that a cheaper setup cannot get exactly right must still come out correct.

Today `RenderRows` calls `SetupRow` for each block row. When a fixed-point writer is present, it converts the row with `ToFixed`. For each of the three channels that function calls `FloorDiv` twice on `Int128` values, once for the start, which approximates (2a + 1) / 2d, and once for the step, b / d. It scales both by 2^f with f = 40, 48 or 56 and rounds both down. That makes six 128-bit divisions per row. Rounding down means F only ever falls short, and `FixedPointExact` bounds how far it can fall, so the integer part is always right. The cost is those divisions, and by the measurement cited in the new comment they take about a fifth of a 1080p frame.

The cheap way to get a quotient is floating point: one reciprocal of d per row, then multiplies. But a double has a 53-bit mantissa, so it cannot produce a 56-bit-fraction value for the red channel exactly enough. So I add a second, narrow format with f = 32, 40, 48. It is computed in double and rounded to nearest with a small `Nearest` helper, because `std::llround` is a library call and any near integer will do. The wide format stays as it is, renamed `ToWideFixed` and reading `kWideFractionBits`. The narrow integers land one byte lower, in bytes 4, 5, 6 instead of 5, 6, 7, and `FixedRow` gets a `narrow` flag so the writer knows which layout it has.

A double estimate alone is not a proof, so `ToNarrowFixed` then decides exactly, with only `Int128` multiplications, whether the estimate is good enough. F(x) has to stay within 0.5 / d of the exact value, because (N + 0.5) / d keeps at least that far from every integer. Multiplied by 2d and in units of 2^-f, the error is e0 + 2x·e1, with e0 = 2d·start − (2a + 1)·2^f and e1 = d·step − b·2^f. That is linear in x, so checking x = 0 and x = blockWidth − 1 bounds every pixel between them. Both ends must lie strictly inside (−2^f, 2^f). If any channel fails, the function returns false and `RenderRows` falls back to `ToWideFixed` for that row. Partial writes into `fixed` do not matter, because the fallback overwrites the whole struct. I prefer this to trusting a precomputed bound on the double error. The check is exact, and it costs a few multiplies rather than divisions.

There are edge cases to think through. When blockWidth is 1, the two ends coincide, which is fine. Rounding to nearest in either direction is allowed because the check is two-sided. Large d shrinks the tolerance and makes the check fail more often, but failure only costs the slow path. The doubles being cast to int64 should stay in range, since the quantities are channel values scaled by at most 2^48, though I should confirm how large a and b can get. The comment above `FixedPointExact` should say it now covers only the wide rows.

Beyond this file, every `FixedRowWriter` (portable fixed, and any SIMD variants) has to honour `narrow`: shift or mask from the lower byte position when the flag is set. The header comment and constants change to match. Those writers still need a careful look, since a missed case would silently shift colours by a byte.

Tests should render many gradients, sizes and mirror settings through each fixed writer and compare them pixel-for-pixel with `PortableRow`. They should include cases that force the narrow check to fail, such as a large d or a wide block, so the fallback is exercised too. A direct test of `ToNarrowFixed` could assert that whenever it returns true, F >> f equals N / d for every x in the row.